Characters the selected font has no glyph for are handled inconsistently. The Pango measurer, the wx measurer and text drawing each pass the raw string to the toolkit. Measured widths and drawn text should treat missing glyphs the same way everywhere, so layout matches what is painted.

Right now PangoTextMeasurer::SetText converts the wide string straight to UTF-8 and hands it to pango_layout_set_text. The toolkit then decides for itself what to do with characters the font cannot render. It might fall back to another font or emit a placeholder of some width. WxTextMeasurer::TextWidth and DeviceContext::DoText do the same with wxString. So widths probably differ from what is drawn, and differ between backends. I want one helper, PrintableText, which takes the font and the text plus a scratch wstring. It returns a view that is the original when nothing needs replacing, or points into the scratch buffer when it does.

The Pango path gets the font from pango_layout_get_font_description(layout), so the layout's font has to be set before SetText is called. That ordering needs a check. The wx paths pass the wxFont, so the helper needs overloads for both font kinds. The scratch string has to outlive the view, because ToUtf8 reads from it. A test should render a string containing an unsupported character and check that the measured width matches the ink. The shared GreyImage rasterising helper makes that easier to write.